The wheel generator now starts from lines shifted round the numbers, but its tests never reach a case where a line comes back to itself after fewer turns than the ring has places. Nothing checks that such a line does not end up twice in a wheel. Wanted: test coverage that catches repeated lines and guarantee misses in these cases before wheels reach users.

The generated-wheel test walks a fixed set of cases. For each one it checks that the proof counted every m-set and that an independent walk finds no miss. It checks that each line is valid and that a rerun gives the same lines. None of the five cases is a 4 if 4 guarantee. The new search takes every turn of a few lines round the first numbers. A line with a short period, such as one that is symmetric under a half turn of 8 places, yields the same mask more than once. The generator's AllTurns sorts and drops repeats, but a wheel with a doubled line would still pass every current check, because the extra line covers nothing new.

I add two 4 if 4 cases: one on 8 numbers, where periodic lines are easy to hit, and one on 11. For each wheel I assert that no two neighbouring lines are equal. That only catches every duplicate if the output lines are sorted, which they probably are, since the rerun comparison expects a stable order, but I still need to confirm it. The existing guarantee walk and determinism checks then cover these cases too.